On every 30 Hz tick where something moves (an animated sprite, falling particles, overlays), the scene redraw recomposes and presents the whole screen, even when only a few small areas changed. We want each tick to redraw and present only the parts that moved. The frames shown must stay pixel-identical to a whole redraw, and whole redraws must remain the fallback whenever anything else changes.

RedrawMovingScene now returns 0 when m_nScreenOut is set, when m_bSceneHeld is 1, or when nothing is animated, m_nRasterPhase is 0 and no overlays are active. Otherwise it draws the animated scene or the static one, makes the scene view, copies it to the front buffer and restores the message layer. Every path that skips the redraw has to tell the region tracker to drop its baseline, because the next redraw can no longer assume the screen matches what it last drew. So I'm folding the screen-out check into the single early-return branch, calling ForgetTickRedraw there, and returning 0.

On the drawing path I call BeginTickRedraw(animated) before any drawing, so the tracker can set a scissor if the redraw may be held to a region. I call EndTickRedraw after SceneRestoreMessageLayer, so whatever the redraw leaves becomes the next baseline. The drawing calls themselves stay as they are. The other reset points belong elsewhere: script steps and the other effects in RunSceneEffect, while presenting the held region belongs in FrameUpdate. A test should run the same page both ways, with g_bHoldTickRedraw on and off, and compare every presented frame.